Each time the display list grows, it writes out a whole step of default draw items at once, even if only one slot gets used. With a large alloc size, memory that is never filled still gets committed. Storage should be set aside but only touched as items arrive.

Today, when `count` reaches `capacity`, `Add` raises `capacity` by a step and calls `items.resize`. That default-constructs every `TDrawItem` up to the new capacity, so the whole step is written and the system must back it. The new item is then assigned at `items[count]`. `Clear` keeps the vector's size, trimmed to `max(capacity, allocSize)`, and copies the leftover elements into a new vector. `StoredItems` reports `items.size()`.

I want reserved capacity to be the growth unit, so I will call `reserve` instead of `resize` and append with `push_back`. Because `push_back` appends at the end, the vector's size must always equal `count`. That means `Clear` must empty it with `items.clear()`. Otherwise the next `Add` would append after stale entries. When shrinking, there is no need to copy old elements: I can swap in an empty vector reserved to `keep` and compare `capacity()` against `keep`.

`StoredItems` in the header must then report `items.capacity()`. A test should check that several items added across a growth step keep their order. It should also check that `StoredItems` is at least `ItemCapacity`, and that after `Clear` stored items do not exceed `max(capacity, allocSize)`, probably exactly that on common implementations. Finally, adding after `Clear` should start again at index zero.